A diagnostics batch can run many requests one after another and print nothing until it finishes, so someone at a terminal cannot tell whether it is working or stuck. It should show which request is running and how many rows it has so far, then erase that status when done. Piped or redirected output must stay exactly as it is now.

Today diagnostic_batch loops over options.paths, checks the deadline and the row budget, and fetches each path, with no sign of progress. I'll give ApiClient an optional Progress pointer, null by default, and likewise RunSettings. Entry only creates a real one when stderr (fd 2) is a terminal, so pipes and files get only the documents. In the batch, I wrap whatever pointer there is, or a silent one when it is null, in a scope. That scope should clear the line whichever way the loop ends, including the early stop() returns. Each pass shows "Diagnostics: request N of M, R rows so far" before the deadline and budget checks. So R is the count from before that request.

The test should pin this down: a recording Progress on api.progress, two paths answering 3 and 2 rows. It expects exactly two lines, with 0 and then 3 rows so far, and one clear at the end, with no error.